Every error return in the control-surface base class currently re-attaches its location by hand. A file-local path string is passed together with `__LINE__` into `addError`, alongside the object's `fullName`. The hard-coded path can drift from the real file, and the line numbers shift with every edit. The same boilerplate is also repeated in the sibling controls. I want the error propagation in this file to use the shared project-wide way of forwarding an error with the object's name. That way the file keeps no private path constant, and its error chains look consistent with the other UI controls.

Right now `CControlSurfaceBase` defines an anonymous-namespace `kPath` set to "Sources/UI/Controls/CControlSurfaceBase". Every failure path in `init()` and `initChilds()` wraps the child error with `addError(error, CString(kPath), __LINE__, fullName)`. That covers the calls to `CView::init()`, the two `setAttribute` calls for curpos colour and alignment, the loop of `setAttrInt` over the initial curpos values, and the `createChild` for the auto-scroll timer. In `initChilds()` it covers `CView::initChilds()`, `initSweep()`, `updateCursorReadouts()` and the `notify` of "control-surface-ready".

The problem is that the location is maintained by hand per file. The path literal is just a string that nothing checks against the real file. `__LINE__` makes each error record depend on source layout rather than meaning. And every control carries its own copy of this pattern. Sibling files such as `CSelectorGroupMinimal`, `CControlSurfaceVisual` and `CUIParamController` even add a local `locate` helper for it.

I'm moving these to `passError(error, fullName)`, which the other controls are adopting too. It keeps the one piece of context that matters here, which object the error passed through, and drops the path and line. I could keep a local `locate` wrapper as the siblings had, but that still needs `kPath`, and it's exactly what I'm getting rid of. So I call `passError` directly and delete the anonymous namespace entirely, since `kPath` is its only content. The `notify` branch in `initChilds()` now fits on one line, like the others.

Control flow must stay identical. Each call still returns early on the first non-null error. The `setAttrInt` loop still stops at the first failing entry. The timer's `createChild` failure still returns before `timer->fullName` is dereferenced, and everything that runs on success is untouched. I need to confirm that `passError` is declared in a header this file already includes. Two of the siblings, `CSelectorGroupMinimal` and `CUIParamController`, pull in `UI/CErrorPass.h` explicitly, so I should check whether this file needs that include too, or already gets it transitively. I also need to check whether `kPath` is referenced anywhere further down the file outside the visible functions before removing it. The other controls move to `passError`/`passOnError` alongside this.

For testing, I'd force a failure in one of the wrapped calls, say a bad "timer-tag" making `createChild` fail. Then I'd check that `init()` returns a non-null error whose chain records the surface's `fullName` with the underlying cause intact. A successful init should still return `nullptr` and bind the auto-scroll timer. Tests shouldn't assert on file paths or line numbers in error text any more, and any that do will need updating.